After Add, Update or Delete on a data-entry screen, the code decides whether to refresh the record list by checking whether the Clear button is still on, rather than by whether the save went through. That is an indirect signal, and it can disagree with what actually happened. The list should refresh exactly when a save or deletion really succeeded. After a refused deletion, a failed store or a missing required field, the entry should stay on screen as it was, with the list left alone. This applies on every screen, including the Schedule screen.

Today `onActionClicked` calls `SaveRecord` and then tests `isOn(Action::Clear)` to guess the outcome. Each screen's `SaveRecord` returns nothing, and failures surface only as `showSaveFailure`, `ShowRequiredMessage`, a conflict message or a focused control. A success ends in `rsRecord.close()` plus `ClearEntry()`, and the button state is expected to reflect that. This couples the refresh to a UI side effect, and a screen whose cleared state doesn't toggle Clear the way the handler assumes would refresh at the wrong time. The outcome is known exactly inside `SaveRecord`, so it should be returned as a bool and used directly.

The same three-step tail (check the result, show the failure, otherwise close and clear) repeats in every screen, so I'll put it once on `DataEntryScreen` as a helper that returns whether it succeeded. Team, League, Field, Roster and Results can then return its value, and validation failures return false. On the Schedule screen, `SaveRecord` dispatches to `addGame`, `updateNotes` and `deleteGame`, so those become bool too. `updateNotes` fits the helper, then sets `m_done`. `addGame` keeps its own failure path because a conflict gets its own stop message instead of `showSaveFailure`. `deleteGame` must restore `rsRecord = picked` before reporting, so it keeps an explicit branch. `Action::Clear` falls through to false, and Results returns false for anything but Update. The header declarations change to match.

A test should check several cases. A refused delete leaves the record on screen and skips `fillList`. A successful add, update or delete refills the list. A missing required field or a schedule conflict returns false without refilling. On the Schedule screen, `m_done` is set only on success, and `afterAction` still runs in every case.